When the mosaic export scales each camera on its own thread, the scaler writes up to 14 pixels past each row. A tile's right margin is narrower than that, so the overrun reaches a neighbour's pixels, or the next row's at the picture's right edge. Each tile should absorb its own overrun.

Today kMargin is 8, and each picture sits at least that far from its cell's left and right edges. The render pipeline clears 2 × kMargin pixels past every row and assumes the gap between two pictures, its own right margin plus the neighbour's left, absorbs the measured overrun (14 pixels of 4:2:0, 6 of BGRA). That gap spans two tiles. For the rightmost tile, the overrun wraps into the next row's left margin. Either way one thread writes, then blackens, pixels that belong to another tile's area while that tile's thread may be writing there.

My fix is to make the picture's own right margin cover the whole overrun. I raise kMargin to 16, and kScalerOverrun becomes just kMargin. Widening the margin shrinks the pictures whose width their cell limits. A 1280 × 960 picture in a 640 × 540 cell becomes 608 × 456 at (16, 42). The front-focus row split shifts from 804 to 816, so the layout tests and the export test's crop rectangles need new expectations. The file's header comment must now say the right margin alone holds the overrun. The tests should pin those exact rectangles.